Posting a race gives its caller no signal about whether it worked. Any failure is shown to the user in a box, and the caller cannot tell whether the race was posted or whether the attempt was dropped and the old posting left as it was. Callers and tests need to be able to tell these two cases apart, for example to check that a bad site script gives up the posting.

At present, postRace and postRaceLeagueByLeague return void. The internal post overloads exit early in several places: the transaction fails to begin, deleteRacePosting fails, the site script cannot be read, postRaceAllLeagues stops, PostingStopped is thrown, or postingEnded shows that a statement ended the transaction. In each of these the user sees a box and the race is left as it was, but nothing goes back to the caller. I'll make both post overloads and the two public functions return bool. Every early exit returns false. The success paths return the result of tx.commit(), so a commit that fails also counts as failure. The recursive fallback, where an ended transaction is rolled back and the race is posted again league by league, passes on the result of that inner call.

Error reporting stays with the boxes, so this does not become an exception or an error code. The bool only answers the question "was the posting given up as a whole". I'll update the header comments to match. Callers that ignore the result will probably still compile, but they deserve a look. The site-script test should now expect false, alongside its existing check for the single error box.